When an event overlaps many others, its row tooltip names only the first few overlaps and adds a count of the rest, but nothing checks that this works, including the plural wording. The tooltip is also meant to show one overlap per line and never wrap, yet the whitespace mode it is built with probably still lets long lines break. The wanted outcome is a tooltip that keeps each overlap on its own unbroken line, plus a test of the "And N more overlaps." summary, so a busy schedule's warning stays readable.

FindOverlapWarnings gives each identity up to some number of named overlap lines, then appends "And N more overlap(s)." with the singular only when the count is 1. EventListModel::data joins these into one text and passes it through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. The comment there promises one overlap per line, never wrapped. As far as I can tell, convertFromPlainText turns newlines into breaks but leaves ordinary spaces as spaces in that mode, so a long overlap line can still wrap inside a narrow tooltip. WhiteSpacePre probably turns the spaces into non-breaking ones, which is what the comment asks for. The names are still escaped either way. I should check that the test's ShownTooltip helper still reads back plain text with non-breaking spaces, since that is where the change could show.

For the test I want many overlaps with little setup. I will use two periodic events, each repeating every hour for 30 minutes: A starts at :10 and B at :20. They meet from :20 to :40 every hour. Across the window from 07:20 today to 07:20 tomorrow that gives 25 overlaps. B's tooltip should name the first five, 07:20 through 11:20, each ending at :40, and then say "And 20 more overlaps." That pins the cut-off, the order of the named lines and the plural form. The test builds the times with QTime formatting so the expected strings match the HH:mm:ss used elsewhere.

While I'm in these files I will also rewrap a few overlong lines and tidy the fixture's alignment. Those edits only change layout, not behaviour.